When a content read reaches a field whose codec is a free JSON value (json::Value or json::RawValue), the text walk stops following the codec and builds the content instead. Such values accept any content, so the walk should simply step over them.

content_read_text walks the text of a well-formed value in the order the content read visits it. For a value that opens with '[' or '{', it takes the first matching branch. It tries plain scalars, then codecs that declare their own content_read_text, then the generic record, list and optional forms, then unions. A free value, Codec<json::Value> or Codec<json::RawValue>, probably fits none of these, so it falls to content_read_built. That builds the content just to read a value that takes anything. Since any content is accepted, nothing under it can fail, and the walk only has to move past it.

I am adding a branch right after the plain-scalar check, before the declared-codec check. It calls w.sc.skip_value() and returns walk_doubt(w) if the skip fails. Scalar text is already handled before this point. The header comment should list free values among the codecs the walk follows. A test should confirm that a record containing a json::Value or RawValue member, holding a nested object or array, reads without building content. It should also confirm that the road into later members is unchanged.